Several source files no longer match the project's formatting style. Wrapping is uneven, short case labels and table entries take a line each, and one include sits in the wrong group. Every later edit drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the current formatter settings, with no change in behaviour.

In the display code, `common/format.h` is grouped with `platform/platform.h` after the standard headers. The include rules the formatter now applies probably want it in its own block right after `engine/display.h`. Two other spots are wrapped for a narrower column than we now allow. One is the `k3DOnly` initializer, which breaks after `doRetainedMode`. The other is the area-then-bit-count tie-break in `ChooseDisplayMode`, which spreads over three lines. I won't hand-edit toward a guessed style. I'll run the formatter over the files and accept its output, so the tool stays the single source of truth and a check run afterwards comes back clean. The same pass also hits other files. Single-statement `case` labels collapse onto one line, the colour ident table packs several entries per line, and a guarded pixel store in the canvas `Plot` joins its `if`.

This must be purely cosmetic, so I'll read over the results for meaning. `k3DOnly` must still OR exactly `doDirectX7Mode`, `doRetainedMode`, `doHardware`, `doSelectDriver` and `doZBuffer`. The mode-selection condition must keep its grouping, so a smaller area wins and equal areas fall back to the lower `BitCount`. Moving the include is only safe if no header depends on being included after another. A build should confirm that. The existing tests should pass untouched, and a formatter check should report no remaining differences. The colour table's `static_assert` on 52 entries still guards against an entry being dropped while repacking.